The scene command classes follow no single naming pattern. The creating command is named as if it were one of the T-prefixed concrete commands, even though it is a generic command parameterised by component type. The two cabinet commands put the verb before the noun (TComSaveCabinet, TComLoadCabinet), so they do not sort or read alongside the other commands. I want the generic creating command named as a plain class rather than a TCom* command. I also want the cabinet commands named noun-first. This is part of a wider naming tidy-up and should change no behaviour.

In this file, SceneCommand is the shared base. TComCreate is the one generic command: it holds a component type byte, and CreatingMaker builds a separate instance for each type. The remaining commands are concrete TCom* classes that get registered through Maker<T>. The creating command carries the TCom prefix although it is not a single registered command in the way the others are. That makes it look like one fixed command. I rename it CreateCommand, which matches the style of SceneCommand and CommandMaker. The same tidy-up elsewhere drops T prefixes, for example TSystemFunctionManager becomes SystemFunctionManager and TMemoryStream becomes MemoryStream, and spells colour as color.

I rename the cabinet commands to TComCabinetSave and TComCabinetLoad. Putting the noun first groups them together, and I keep the TCom prefix because they are concrete commands like TComSetProp and TComFlip. The command ids id::kSaveCabinet and id::kLoadCabinet stay as they are. They are part of the registered vocabulary and belong to whatever defines the ids, so this change leaves them alone. Only the template arguments passed to Maker change. The constructor signature of the creating command stays the same, with page, record, scene and type. The only other place it is used is std::make_unique inside CreatingMaker.

These classes live in a .cpp file and are probably local to it, so nothing else in the project should refer to them. I still need to grep for the old names, including in tests, before I am sure. No behaviour changes. The tests that already cover creating, saving and loading cabinets through RegisterComponentCommands should pass unchanged, and a clean compile is the real check that no reference was missed.